The main-form test that checks the status lamps gets its "task in error" state from a file export that writes into a missing folder with ForceDirectories off. That only works while a failed save leaves a lasting send error on the export task, and file export is dropping that behaviour. The lamp test should instead use an outbound task that stays active and keeps a send error whenever a message fails. That keeps the lamp check independent of how file export reports failures.

Today LampsShowTheStatesOfFlowAndTasks builds a flow of an idle parser, a parser and a vitFileExport task. The export's Path is the config folder, DefaultFileName points into a "missing" subfolder, and ForceDirectories=No. When a message reaches it, SaveMessageFile fails and sets FLastError = ecSend, and that is what drives the error lamp. File export is losing those FLastError = ecSend assignments on the failure paths, so the export no longer holds a send error after a failed save and the lamp test loses its trigger.

I would rather not lean on another real interface's error details, because the same coupling would return. So I'm writing a small outbound TCustomInterface subclass for this file. It reports Active() from its own running flag, sets that flag in Start() after the base Start() and calls DoStarted(), clears it in Stop(), and sets FLastError = ecSend in every DoSendMessage. The task therefore stays active while each send fails, which is the state the lamp should show. It needs a task type that the flow table can name. I'm registering it for vitSocketClient in SetUpTestSuite, right after InitProgramModules, so it replaces the real TCP client for this whole suite. That is only sound if no other test in this fixture uses the TCP client, and I still need to confirm that across the file. The registration needs the VTCustomInterface and VTTaskFactory headers.

The lamp test then declares its outbound task as vitSocketClient with empty parameters and script, still named "Out". The rest of the test, including its lamp reads and expected colours, should need no change. I'll check that the row order and the error state it expects still hold once the sender keeps ecSend and remains active.